When the dialog's font runs wider than the templates allowed for, static text labels keep their template width. Their captions get clipped, so a label like "Split file number" is cut off. Labels should show their whole caption, and the rest of the layout should stay as it is.

Right now TemplateBuilder::build configures each widget and then calls setGeometry with toPixels on the template's dialog units, and that is all. The width is scaled from the font's averages. A font with wider glyphs, or one with extra letter spacing, can need more pixels for a caption than the scaled box gives. A QLabel then just clips the text. I want to act right after the geometry is set. For a QLabel built from a Static control with a non-empty caption, I measure the text with the label's own fontMetrics().horizontalAdvance. If that is wider than the current width, I resize the label to the measured width and keep its height. It only ever grows. Shrinking could pull other things out of line. Going wider is fine because the controls after labels in the templates leave room, though I should probably check that against the templates.

The existing geometry test compares the whole rect, so it has to loosen for Static controls only. Position, height and the width of every other kind still have to match toPixels exactly. For Static controls the test should only require width at least the template width. A new test builds the main dialog with letter spacing widened by 3 and checks that control 1042, "Split file number", is at least as wide as its caption.